The software device fills a different pixel row from OpenGL when a triangle's top or bottom edge runs exactly through row centres. It draws the row on the top edge and skips the row on the bottom edge, while OpenGL does the opposite. Frames from the two drivers should match pixel for pixel, so the software device should follow OpenGL's rule.

SetUp chooses rows with ceil(top - 0.5) and ceil(bottom - 0.5). That covers row r when top <= r + 0.5 < bottom, so a centre lying exactly on the top is drawn and one on the bottom is not. DrawRows matches this: it keeps an edge for yc in [edge.top, edge.bottom). That is the usual top-left convention in top-down rows. OpenGL applies its rule in window rows counted from the bottom, and our projection is top-down. In our rows its result is the reverse: the top is exclusive and the bottom inclusive. I will move both places to the half-open interval the other way. For rows that becomes floor(top - 0.5) + 1 up to floor(bottom - 0.5) + 1, and for edges yc in (edge.top, edge.bottom]. The two must agree, or a row in range could find only one edge and get a bad span. I keep the clamps to 0 and height as they are.

Edge cases: a horizontal edge has top equal to bottom, so it still drops out, because (t, t] is empty. Two triangles that share an edge through a centre row still fill that row exactly once, only now from the upper triangle. A test should use vertices whose y sits exactly on a half-pixel and check which rows get filled. Ideally it also checks a shared horizontal edge, and compares against the OpenGL output where that is available.